Recording a burst of thousands of exceptions into the list window costs too much, because the table view is told about every new row the moment it is added. Recording should stay cheap, with the view catching up on the new rows shortly afterwards.

Today the grid's data (Cells, the "Records: 2" count and the panel label) and the view's model move together. So after the second exception, `W.View()->model()->rowCount()` already reads 2 and the current index is row 1. I want the grid to keep its own data up to date right away. The view's model should only hear about new rows on the next pass of the event loop, so a burst of rows costs one notification, not thousands. The burst benchmarks, measured with and without the repainting that follows, are meant to show the difference.

The SecondExceptionAddsRowTwo test has to follow that rule. Cells, count and labels stay checked straight away, since they must not lag. I call `QCoreApplication::processEvents()` once, and only then check the model's row count and the current row, which keeps the selection landing on the new last row. Other tests that read the view right after appending probably need the same step, and I still need to look for them.